The e2e test for a long import's progress bar fails on loaded machines. When the screenshot catches the import barely started, the bar can be only a pixel wide, and the check at a fixed pixel misses it. The test should still confirm that the bar starts at its left end.

Right now the test checks that `isFilledBar(during.at(7, 30))` is true. The pixel at x = 7 is only filled if at least a few pixels of the bar are drawn. The test already accepts any fill count above zero and below 590 × 30. So a screenshot taken while the import has read almost nothing can show a bar one pixel wide, and the pixel check at 7 then fails even though the bar is correct. The timing of the screenshot decides how far the import has got, and I can't control that.

Instead, on row 30, I'll scan x from 0 up to 595 for the first filled pixel and expect it at exactly 5, the bar's left end. This works for a 1-pixel bar and still catches a bar that is misplaced, or one that starts further right. The other checks stay as they are: the filled-area bounds and the text count.